Quantising a transformed 8x8 block is still a plain per-coefficient loop with no SSE2 or AVX2 path. Pricing a quantised block also has to walk all of its coefficients again. Quantisation should get vector versions alongside the transform and SAD kernels, with output identical to today's. It should also produce a small per-2x2-square summary of the AC values, largest magnitude and non-zero count, so block pricing can work from that summary instead of re-reading the block.

Today the quantiser module does the work in scalar code. QuantiseOne multiplies by the reciprocal as a 64-bit product, adds 2^29 - 1, shifts right by 30 and clamps. QuantiseAc runs that over positions 1 to 63 and ORs the results to report whether any AC value is non-zero, and the DC is quantised and clamped separately. I want a quantise entry in EncoderKernelTable so the SIMD sets can provide one, and this file supplies the plain reference, QuantisePlain. It handles all 64 values uniformly with the same bias and shift, clamps to ±32767, and leaves the DC-specific clamps to QuantiseIntra and QuantiseInter afterwards. Doing the summary inside the kernel, rather than as a separate scalar pass, lets the vector versions build it while the values are still in registers. Otherwise the second pass would eat most of the gain.

For the summary, square `cell` starts at 16 * (cell / 4) + 2 * (cell % 4) and covers that position, the one after it, and the two eight positions below. Position 0 is skipped so the DC never counts. Because the clamp is symmetric, negating a clamped value cannot overflow int16. The return value comes from ORing the squares' largest magnitudes, which gives "any AC non-zero" with the DC excluded, as before. Tests should check that the SIMD kernels match the plain one value for value, square for square and on the return flag, including at the clamp. They should also check that nothing is written past 64 entries. A unit reciprocal of 2^30 leaves values unchanged, which lets a test confirm that a bit count taken from the summary equals the bits the coefficient writer actually spends.